Fills with very many sloped edges crossing one scanline, such as dense hatching or thousands of lines crossing each other, are slow. Every row's crossings get sorted by column even when there are far more crossings than columns, so scan conversion dominates the fill time. Such fills should run in time that grows with crossings plus columns per row, not with sorting. The spans and the point and span containment answers must stay exactly as they are today. Tests should also be able to force the old sorted path and compare the two row by row.

Today the scanner builds each row's crossings through a per-segment member, crossingOf, which clamps the crossing's x range with a helper, clampInto, and then sorts the list by x0. A list carried over from the row above is nearly sorted. When edges cross each other their order flips between rows, and for a row with thousands of crossings over a box only a few hundred columns wide, that sort is the main cost. The existing hostile-scan test already checks that a reversing crossing order sorts in n log n. But n log n is still far more than needed once crossings outnumber columns.

The plan is to merge by column instead of sorting. I bucket crossings by their first column into a per-column array of summed count and widest end, then read them back in column order. A span that absorbs the first crossing of a column absorbs all of them, so the spans come out unchanged. Making the sort faster would keep its cost per crossing. Bucketing is linear in crossings plus columns. I only merge when a row has at least kMergeThreshold crossings and at least one per column of the box; otherwise the buckets cost more than they save. To keep the per-edge work cheap, the crossing computation becomes an inline free function, crossingAt, with branchless clamping. Clamping max-then-min sends a NaN to lo, as clampInto did. For sloped segments, a merged walk carries each segment's bottom column to the next row as its top column, because it is computed the same way. That saves one evaluation per segment and row. Horizontal and vertical edges still go through the full computation.

Edge cases I need to handle. Rows may be visited upward, not only downward, which forces a rebuild. Walks go into and out of the band where the threshold switches on and off. Horizontal edges contribute extent but no count. Flipped segments carry a different sign under nonzero.

Tests need a setter, setMergeThreshold, so one scanner can be held on the sorted path. They also need rowMerged so a test can count how many rows merged. The existing reversal test must pin itself to sorted rows. A new test scans crossing lines plus a frame and a sliver in both fill rules, forward and then backward by threes, from one row above yMin to one row below yMax. Every row's spans, containsPoint and containsSpan must match the sorted scanner. Merging must happen in the band and not outside it. The fill-crossings budget comment's timing estimate also needs updating.